Ranges obtained from a document need to stay correct after edits. If I hold a paragraph's range and then delete text before it or insert a page break ahead of it, its start and text should move with the edit. A range wholly inside deleted text should collapse to the edit point. Inserting a break into a body that has no paragraphs at all must also work rather than fail.

I want a test that pins down how live ranges move. It takes the first and last paragraph ranges and notes the last one's start. It moves the selection to page 2 and deletes everything from 0 up to that cut, through what are probably SetRange and Delete. The last paragraph should keep its text, "Omega.\r", and its start should drop by exactly the cut. The first paragraph and the selection should collapse to 0,0. A break inserted at the front should then push the last paragraph on by one and leave the selection starting at 1. I am adding this as its own test next to the existing page-cut test.

While checking InsertBreak for that last step, I find a real hole. If the story has no paragraphs, the fallback picks `story_.Paragraphs().back()` on an empty list. I will make sure a paragraph exists first: insert a `w:p` before the body's `w:sectPr` if there is one, otherwise append it, then Reindex. After that the empty-list check in the segment branch is no longer needed. The hostile-body test covers the empty body and other odd structures through edits and save.